If reporting a reached folder throws during TreeCount::Count, the process aborts instead of letting the exception reach the caller, because the helper threads are still joinable when the function unwinds. Count should let such an exception propagate cleanly while the helper threads wind down.

Count pushes the root onto waiting_, starts helpers_ threads that each run the shared work loop, and then calls Work(&folder_reached) on the calling thread before joining every helper. The helpers are kept in a std::vector<std::thread>. If Work throws, which can happen when the folder_reached callback throws, the join loop is skipped. The vector then destroys threads that are still joinable, and std::terminate is called. The caller never sees the exception.

Switching the vector to std::jthread fixes this without adding a try/catch or a guard object, because a jthread joins in its destructor. The explicit join loop stays in place for the normal path. The catch is that unwinding now blocks until each helper returns. That only works if the helpers can finish the remaining folders and exit without the calling thread's help, and I still need to check that in Work, probably around how waiting_ and the exit condition are handled. I'll leave a comment saying so. A test should give Count a folder_reached that throws and check that the exception propagates out of Count rather than aborting the process.